A run always plays from the very beginning of the show. To check a late scene, or to record only a stretch of it, I have to sit through everything before it. I want to start a run at a given presentation time or at a given part, numbered as --check numbers them. Up to that point the show should run unseen and unheard, and from there it should look exactly as a full run would. I also want to choose which render module draws from the command line. Invalid or conflicting start values should be rejected clearly.

The command-line parser keeps a table of options that take a value. Each entry is a handler that fills a field of LaunchOptions and returns either an error text or an empty string. After parsing, checkCombination rejects pairs of options that make no sense together. Two helpers already exist: a generic parseNumber and parsePositive, which is used for --duration and similar values. Nothing in the parser lets a run begin anywhere but at the start of the show, and nothing lets it pick a render module. The playback side will need new LaunchOptions fields to act on, so the parser has to provide them: startTime, startPart and module.

For the time I add parseNonNegative next to parsePositive. Zero is a sensible start, so parsePositive is too strict here. I still reject non-finite values so that "inf" or "nan" cannot get through, and I reject anything below zero. For the part I parse an int and require at least 1, because the numbering follows what --check prints. The parse goes through parseNumber<int>, which I expect to turn down "1.5", though that deserves a look. --module only needs a non-empty name. The usage text tells the user what the name refers to: a plug-in's file name in ./drv or in an archive, or "Internal Module".

Asking for a start time and a start part together is ambiguous, so checkCombination rejects that pairing. The harder question is what --duration means once the start moves. I keep it as the presentation time at which the run stops, counted from the start of the show, rather than as a length counted from the start point. That keeps recordings comparable to a full run: the same --duration ends at the same frame whether or not the run skipped ahead. It follows that a duration at or below the start time could never show anything, so I reject that with a message explaining that the duration counts from the start of the show. For --start-part the part's time is not known at parse time, so this check only covers --start-time. A part the show never reaches has to be caught later, by the app. For that reason the exit-status paragraph in the usage text now says that 2 also covers a start the show never reaches, which means the app side must really exit with 2 in that case.

The usage text also gets the new --start-time, --start-part and --module entries, and the --duration line now says it counts from the start of the show even with --start-time. The header comment on duration in LaunchOptions should say the same.

The parser tests should pin down the following. "--start-time=12.5" and "--start-time 0" parse. "-1" and "inf" fail. "--start-part 3" parses and "1.5" fails. Start 10 with duration 12 passes, while start 10 with duration 10 fails, so the boundary is exclusive. On the app side, a test with a start part should confirm that frames before the start draw and present nothing, loading picture included, and that presentation resumes on the real clock afterwards.